The main window is still one big form class with form-style names. Each behaviour is a public click handler named after its widget, such as Open1Click, SaveRegisterDumpClick, bSaveHistryClick, SPI1Click, IIC1Click and btnCalc1Click. The splash, About box and script progress window are globals that the program entry point creates up front. Code and tests have to know widget names and these globals to do anything. I want the main window to own its parts and offer its behaviours by purpose: scripts, history, the bus choice, the board session. Every existing behaviour and message has to stay the same.

Today the tests build a `TForm1`, passing it a dialogs or modal-UI object, and drive it by calling its handlers directly. The file dialog tests call `Open1Click`, `SaveRegisterDumpClick` and `bSaveHistryClick`. The caption test switches buses with `SPI1Click` and `IIC1Click`. The calculator test calls `btnCalc1Click`. The script tests reach a global `scriptProgress` and the form's public `Board` member. Program start, in `main` and in the start-up benchmark, assigns the globals `SplashForm`, `Form1`, `AboutDialog` and `scriptProgress`, and `main` deletes `Form1` and `SplashForm` by hand. Every caller is therefore tied to widget-derived names and to shared global state.

The root problem is that the window is one flat class whose public surface mirrors its widgets. I plan to rename it `MainWindow` and group its behaviour into parts that the window owns. `scripts()` gets `openScript`, `saveRegisterSnapshot` and `run`. `history()` gets `save`. `directAccess()` gets `useSpi` and `useI2c`. `session()` replaces the raw `Board`, and `statusText()` and `scriptProgress()` become accessors. The generated `Ui::TForm1` stays as it is, so tests still reach widgets through `ui`.

I could keep the click handlers and simply make them public on the renamed class. That would keep the widget-shaped API I am trying to get rid of. For the calculator I would rather not expose a method at all, so the test calls `ui->btnCalc1->click()`. That also checks that the button is actually wired up, which a direct call never did.

Start-up needs care. The splash closes itself and deletes itself, so `main` should hold it in a `QPointer` so it does not delete it twice. `MainWindow` takes the splash as a constructor argument instead of reading a global. The window itself can live in a `unique_ptr`. The About box and the progress window will be created on first use. `scriptProgress()` must therefore build the window when first asked, so a test that checks `isVisible()` before or after a run gets a real, hidden widget and not a null pointer. A run that stops on a bad line must still show the bar while the message is up and hide it afterwards. The benchmark's comment and step marks should say the two dialogs are no longer made up front.

Other code moves with the rename: the include paths move to `mainwindow/EvmApplication.h` and `mainwindow/SplashWindow.h`. The on-screen child tests' `window()` accessor returns the new type. The script tests use `form->scripts().run` and `form->session()`. Any other callers of the old globals probably need a search before the old declarations go away.

The tests should pin down that nothing visible changed:
- Opening a missing file still gives the "Script file error" caption and the "File not exist." text.
- The three file dialogs still list their CSV and all-files entries.
- Switching to SPI still disables the check boxes and `imgRead`, and switching back to I2C undoes it.
- The calculator, run through a real button click, shows no messages and fills `NF1A1` with a "0x" value.
- Script runs still write, pause, refresh the controls and restore history logging through the session.